Several main-window end-to-end tests each carry their own copy of the same setup. Each one makes a temporary directory, installs scripted file dialogs and recording feedback, creates the solver window, turns off the file-extension question, shows the window and waits for it to be active. Each one then undoes all of that by hand, and each keeps a private copy of the helper that waits for a modal window. The copies have already drifted apart, for example in their polling intervals. I want one shared base for "main window on a deal file" tests. A fix to that setup should be made once and reach every such test.

In this file the custom-dealer test is a plain TEST. It builds its whole world inline: a QTemporaryDir, a saved copy of Options, a RecordingFeedback, a ScriptedFileDialogs passed to SetFileDialogs, an mt19937 seeded with 5, and a lambda assigned to RunCustomDealerHook. Inside an extra scope it creates a TSolver, clears Options.AskFileEXT, shows and activates the window, and waits for it to be active. At the end it clears the hook, unregisters the dialogs and restores Options. It also defines its own WhenModal template, which polls every 5 ms for an active modal widget of the wanted type. The DD-completion and play end-to-end tests carry near-identical fixtures, and the DD one's WhenModal polls every 2 ms instead of 5.

There is a real problem beyond the duplication. The cleanup runs only if the test body reaches the end. An ASSERT that fails partway returns early, so Options, the dialogs hook and RunCustomDealerHook would all be left set for whatever test runs next. Moving the setup into a fixture's SetUp and TearDown fixes that, because gtest runs TearDown even after a fatal failure in the body.

I considered leaving each file with its own fixture and only deduplicating WhenModal. That would not stop the drift in the window setup itself. So I am putting the shared pieces into a MainWindowOnFile base in a window_on_file header. The base owns dir, dialogs, feedback and window, sets up the solver, and offers ShowWindow, WhenModal and helpers such as CopyIn and OpenChoosingFirstPlayer, which the other tests now use. Here I derive a small CustDealerIntoOpenFile fixture from it. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then installs RunCustomDealerHook with a member rng still seeded with 5. Its TearDown clears the hook before calling the base TearDown. The test becomes a TEST_F, drops its local WhenModal, and calls ShowWindow in place of the show, activate and wait steps.

I need to be careful about ordering. Options.BottomSeat = South still has to be set by the test before the file is opened. The refusing trigger must be created in its own scope, so that the SqlDatabase handle closes before window->OpenDealFile reads the file. Keyboard() stays local, because this test sends F3 to the focused widget. Restoring Options and clearing AskFileEXT now fall to the base class. I still need to check that its TearDown restores Options the way the old code did, and that it destroys the window before unregistering the dialogs. The old scoped block guaranteed that the window died first, and the base must keep that order.

For the other files, the DD-completion fixture loses OpenChoosingPlayer and its own Key helper. PlayEndToEnd keeps its Key, which sends straight to the window, and uses CopyIn and OpenChoosingFirstPlayer. Both still set their own Options fields, DDCardsOn and AutoPlay, before ShowWindow.

The behaviour under test does not change. The custom dealer runs against a file whose trigger refuses every insert into Game. FinishDealing and Save are pressed, and the dealer is escaped or rejected. Afterwards the failure must have been reported, Game must still hold 3 rows, and the main window must still step from game 1 to 2 and then to 3 on F3. The test should pass exactly as before. The only difference is that a failed assertion no longer leaks global state into later tests.